The test harness needs several fixes and additions. Scratch folders are not fully cleaned up when a test writes files whose full paths go past the ordinary 260-character limit. Tests cannot give their own window a custom message handler. Picking an entry needs a different helper for combo boxes and list boxes. Each test file keeps its own copy of the code that reads a setting the way the program does.

Wanted: scratch folders are always removed, test windows can take a handler, there is one way to pick an entry in either kind of list, and one shared way to read a setting.

Today TempFolder's destructor calls std::filesystem::remove_all on the widened path and ignores the error code. A test that saves a template under a very long name makes a path beyond the plain form's 260 characters, and that removal cannot reach it. The failure is silent, so the file and the folder are left behind in the temporary folder. I want a removal that goes through the \\?\ prefix. The standard call takes no such option, so I will walk the tree myself with FindFirstFileW and FindNextFileW. The walk skips "." and "..", recurses into directories, deletes files with DeleteFileW, closes the search, and then calls RemoveDirectoryW on the folder itself. The destructor becomes a single call that passes the prefixed, widened path.

The \\?\ form turns off path normalisation, so path_ has to be absolute and use backslashes only. File() joins with a backslash, but I still need to check that the constructor builds path_ from the temp folder in full form. Read-only files would still resist DeleteFileW. Removal stays best-effort and quiet, as it is now. Deleting entries while the search handle is open is fine on Windows, and the recursion always passes the prefixed path down.

For CaptionedWindow, I will add an optional WNDPROC and subclass the window with SetWindowLongPtrA after CreateWindowExA returns. I will not put the proc in the WNDCLASSA. The class is registered once and reused, and registration fails harmlessly on later calls. A proc in the class would stick to whichever test registered it first. Per-window subclassing avoids that. The catch is that messages sent during creation, such as WM_CREATE, still go to DefWindowProcA. The handler only starts getting messages from ShowWindow onward. I will say in the header that proc, if given, handles the window's messages.

The two selection helpers differ only in message constants, so I will fold them into one ChooseEntry that reads the control's class name. For "ComboBox", compared without regard to case, it sends CB_SETCURSEL and then a WM_COMMAND with CBN_SELCHANGE. For anything else it sends LB_SETCURSEL and LBN_SELCHANGE. The class buffer holds 16 characters, which is enough for "ComboBox". A superclassed combo with another class name would be treated as a list box, and I accept that. Both paths now use SendMessageW, which makes no difference for index-only messages. The Unicode test's calls to ChooseListEntry move to ChooseEntry.

Setting(section, key) moves into the harness. It builds a RegistryStore and returns RegReadText with "?" as the fallback, the same as the Stored helper the application test carries today. That test switches to it, and the harness source needs the store_ops include the test used to pull in. XInput goes away. Its only job was starting xdotool by the Z: path. The application test's Input can start a ScrProcess itself, with a comment that Wine gives no handle to a Unix process, so the caller waits for the result. The header also gains Placed and a NoCopy base to replace the repeated deleted copy operations.

Tests should pin down three things. First, the long-name template save leaves no trace once the TempFolder goes, which I can check on a second folder by counting or by existence after destruction. Second, ChooseEntry selects and notifies in both the type combo and the file list of the template dialog. Third, a window built with a proc actually receives its messages.